On a live chart, repaints limited to the pixels a new sample changed still run the legend item's full drawing: its checkbox, icon and text get drawn even when the item's rectangle lies entirely outside that region. This is wasted work on every frame. The legend items should skip drawing when no changed pixel reaches them. The picture must stay exactly what a whole redraw gives.

The legend item's draw returns early only when it has no plottable. Otherwise it always calls DrawCheckBox and goes on to the icon and text. The image paint buffer can limit drawing to a damaged region, which it applies through the paint engine's system clip. Anything the item paints outside that region is clipped away, so the painting costs time and changes nothing. The grid lines already read the system clip, in their own helper that is now moving into a shared pixel-target type. So I am adding a small static query on TImagePaintBuffer, Reaches. It maps the rectangle through the painter's device transform and tests it against the system clip. If the clip is empty, meaning no limit, or the engine is missing, it reports that the rectangle is reached.

In the item I test mOuterRect rather than mRect, so nothing drawn in the margin is skipped by mistake. The guard only skips the drawing itself. A test should pin down that a drawing limited to a region sets every pixel inside it exactly as a whole drawing does, with the legend as one of the cases.